The test helper that runs the tool offline under a time limit and reports its peak memory gives the tool no standard input. Tests that must feed input to such a command, for example to check memory use when the tool reads a large input, cannot do so. Let these measured runs take optional standard input.

Today `offlineMeasured` puts `--root` and the root path in front of the words. It then calls `run` with an empty input string and a prefix that wraps the command in `/usr/bin/time -f %M -o` and in `timeout -k 2`. After the run it reads the peak-memory file. Because the input argument is hard-coded as "", no measured run can get anything on stdin. Tests that want to bound the memory a command uses while it reads piped input cannot use this helper. That probably matters now that journal and read limits seem to share `kMaxReadBytes`.

I will add a trailing `const std::string& input` parameter that defaults to "" and pass it straight to `run`, the same way the input reaches `run` in other calls. With the default, existing callers keep the same behaviour, so none of them needs editing. A new test should pipe a sizeable input through this path, then check the exit status and that the peak kilobytes stay under a bound.